Several test files contain lines that run past the project's line-length limit. Examples are long EXPECT_TRUE(shows(...)) << s.text() assertions and long lambda or case-table entries. They make diffs and side-by-side review harder and stand out against the rest of the code. These lines should be wrapped to fit the limit, and the tests should check exactly what they check today.

In this file, two assertions go over the width limit. One is in TooLongToRead, which checks that the readable form is refused and the compact one offered. The other is in MacroFileRefusals, which checks that macros too long even in compact form are not written. Each one puts the whole expected message string, the EXPECT_TRUE(shows(...)) call and the streamed << s.text() diagnostic on a single line. Nothing is wrong with what they test; the only problem is their length. The fix that changes the least is to move the << s.text() continuation onto its own line, indented under the assertion. The message literals stay whole, because splitting them would make them harder to grep for and to match against what the program prints.

The same wrapping belongs in the other test files that have overlong lines, so the whole suite follows one style. That includes the ComplexStack walk table and the MacroFileDialogue case arrays. No logic, expected strings or file contents such as "<missing>" or "f1 1;\n\n" change. The existing tests should still pass unchanged, and no new test is needed.